The as-run log fault test that kills a writer mid-way fails under ThreadSanitizer with race reports that are not real. The test starts a second copy of the test program as the writer, lets it fill the day file, then kills it with SIGKILL and checks that the log holds only whole lines. After the child is started, the sanitizer seems to lose track of this process's locks and flags races in the parent. The test needs to run cleanly under ThreadSanitizer while still proving the same thing about a killed writer.

Today the test starts the writer through QProcess. It sets TESSORA_ASRUN_KILL_FOLDER in a QProcessEnvironment and runs /proc/self/exe with the flags that enable the disabled writer test. It waits for the day file to pass 200000 bytes, or for 300 sleeps of 100 ms, then calls kill() and waitForFinished. The race reports come from how QProcess starts its child. ThreadSanitizer follows an ordinary fork, but not QProcess's way of starting a process. After that start it loses the parent's locks and reports races that are not there. Suppressing the reports would hide real races elsewhere. Making the writer run in-process would spoil the point of the test, which is a real SIGKILL mid-write.

So I start the child myself with a plain fork and execl, using the same program path and the same two gtest arguments. If exec fails, the child calls _exit(127) and never runs the parent's code. I give the folder to the child by calling qputenv before fork and qunsetenv right after it in the parent, so the variable does not leak into later tests in this process. The unset has to come before ASSERT_GT(writer, 0). Otherwise a failed fork would return from the test early and leave the variable set. I put a comment in the test explaining why it avoids QProcess.

Stopping the child becomes ::kill with SIGKILL and a blocking ::waitpid, and I assert that waitpid returns the writer's pid. That needs sys/wait.h. The QProcess include goes away, and QFile and QFileInfo are included directly. The checks on file size and torn lines stay as they are. What the test pins down is unchanged: the killed writer leaves whole lines, except possibly the one it was writing.